The kernel test bed's console operator presses Enter whenever the program has printed something and then gone quiet for a while. That is a guess. It presses where the program never asked for a key, and it can press at the wrong points, so the guest run drifts away from the simulated board's run and the two transcripts can't be compared. The operator should answer only the waits for Enter that the simulated board's operator found in the same run, at the same byte positions. With no such list it should press nothing. It should also report how many presses it made against how many were expected.

Today the main loop keeps an `unanswered` flag. It is set whenever new bytes come after "@@BED-BEGIN@@" and before "@@BED-END". When the flag is set, poll gets a timeout, and once the output has been quiet for `quiet_ms` (300 by default) one '\r' goes out and the flag clears. So a press happens after every burst of output, whether or not the program is actually reading the console. The simulated board already knows where the real waits are. Its Console model now records, with each "type" event, `waited_at` (bytes shown when the wait began) and `shown`. The bed should be held to those points and should not decide for itself.

I'll add a `--waits N,N,...` option and parse it into a vector of byte counts, splitting on commas and using stoul on each piece. Parsing stays simple: a piece with no number will throw, which is fine for a script-driven tool. The counts are measured from `begin`, the start of the program's own bytes, which is how the transcript is cut. I'm assuming the simulated console's byte count lines up with the transcript's, and the script that passes these numbers needs a look to make sure it measures them that way.

The loop then has an index `next_wait`. A press is due only while the run is between the markers, a wait is still left, and `all.size() - begin` has reached `waits[next_wait]`. From there the old quiet test applies. If `quiet_ms` has passed since the last output, I send '\r', mark "ENTER after N" with the bytes shown, advance the index, and `continue`. The continue lets the next wait be checked at once without blocking in poll. Otherwise poll waits for the rest of the quiet time. Reaching the byte count on its own isn't enough, because the wait began at that point and the board's own press comes after a delay. Output that arrives during the wait belongs to that press, which is what the simulated test pins with "waited_at 3 shown 5".

`last_output` now has to be refreshed on every read, not only inside the between-markers branch. The old code only touched it when it set `unanswered`. If the end marker arrives, `running` goes false and no further press happens. Any waits left over are counted as missed, and the closing message now says "pressed Enter %d times of %zu" so a short count shows up. With no `--waits` the vector is empty, the condition never holds, poll blocks indefinitely as before, and nobody presses anything. That matches the new header comment and usage line, which also now lists `--timeline`, something it had omitted.

One edge case: two waits at the same byte count. After the first press the `continue` finds the second condition already true and quiet already satisfied, so it would press again immediately. The board's Console only presses when there is new output since the last press, so such a list shouldn't arise. A wait with nothing new gets no press there, and that produces no entry.

Testing is mostly on the simulated side: the new ConsoleWaitRoutine test pins the recorded `waited_at`/`shown` values and that a wait with nothing new gets no press. For the bed itself, the check is end to end. Run a guest program with known waits, pass the board's `waited_at` list, and confirm that the timeline's "ENTER after N" values and the press count match the board's, and that no list means zero presses.